Checking a record's checksum currently means decoding all of its hex digit pairs into a byte buffer, even where only two things matter: whether every character is a hex digit, and whether the bytes' sum has the right low byte. Scanning large HEX or S-record texts, for instance to detect the format, does this for every record, so work and buffer writes are spent on bytes nobody reads. I want a checksum-only check that gives exactly the same verdict and sum byte as the full decode. It should run faster on SSE2 machines and still work where SSE2 is missing.

Today the only way to validate a run of digit pairs with its sum is DecodeHexPairsPadded, or DecodeHexPairs without the padding. Both write the decoded bytes to an output buffer and add to the sum. For a checksum test the bytes are thrown away afterwards. I want a sibling with the same contract minus the output. It returns whether all `count` pairs at `text` are hex digits, and adds to *sum a number whose low byte matches the low byte of the byte sum. It reads text exactly as DecodeHexPairsPadded does, so its callers must give the same padding guarantee. Which callers switch to it, probably the detectors' checksum walks, still needs a look.

For the SSE2 path I first pull out a small helper that classifies and converts 16 characters at once. A character is a decimal digit when c - '0' is at most 9, unsigned. It is a letter when (c | 0x20) - 'a' is at most 5. I test "at most" with min_epu8 and cmpeq, because SSE2 has no unsigned compare. The value is the low nibble, plus 9 for letters: 'A' and 'a' both have low nibble 1, which gives 10. The helper also returns the lanes holding a digit, so the caller can AND them into a running mask.

Building bytes is not necessary. Each byte is 16·high + low, and only the sum modulo 256 counts. So I keep two accumulators with plain wrapping epi8 adds. The even lanes, which hold the first character of each pair, go into one, and the odd lanes into the other. Overflow inside a lane does no harm, since every lane is only needed modulo 256. At the end I shift the high accumulator left 4 as 16-bit words and mask with 0xF0 per byte. That multiplies each even lane by 16 within its own byte, and the nibble that spills into the odd byte is masked away. I add the lows, reduce with sad_epu8 against zero, and add the two 64-bit halves. Decoding into a buffer and summing afterwards would cost the stores I want to avoid.

The tail needs care. When 2·count is not a multiple of 16, the last load reaches past the record into whatever follows. I build an "in" mask by comparing the remaining length with the lane indices 0..15. The remaining length is under 16, so a signed compare is fine. Lanes outside the record are zeroed in the value and forced to "digit" in the mask, so the next record's mark or a line end cannot fail the check or change the sum. With count 0 nothing is loaded, the sum is unchanged and the answer is true. A non-digit still adds some value to the sum, but the returned false means the sum is meaningless then, just as with a failed decode.

Without SSE2 I fall back to DecodeHexPairs into a 256-byte stack buffer. That holds any count up to 255, which is all a one-byte count allows. The fallback is not faster, but it keeps one behaviour on every target.

A test should run this against DecodeHexPairsPadded over many counts: 0, 1, 7, 8, 9, 16 and 255, with both partial and whole tail chunks. It should use upper- and lower-case letters and check that the verdict and the low byte of the sum agree. It should also put a non-digit inside the last pair, which must fail, and one just past the last pair, which must not. Characters next to the ranges, such as '/', ':', '@', 'G', '`' and 'g', are worth covering too, to pin down the unsigned range tests.